The C++ interface reports results as a bare library enum that has its own "no error" member, so callers cannot use the error handling they already have: they cannot test a result for success the usual way, get a readable message from it, or pass it on with other system errors. Likewise, the encoding guess gives back an empty string when it has no guess, which looks like an answer. Results should be standard error codes, with success as the default, whose values still match the C interface's codes. A missing guess should be explicitly absent.

Today every fallible call in the C++ interface returns `zenfold::error`: `table_set::load`, `converter::make`, `convert`, `convert_all`, `finish` and the free `zenfold::convert`. Success is `zenfold::error::none`, and the tests compare against that member everywhere. The C functions such as `zenfold_tables_load_explained` return an int, and the test ties the two together with `static_cast<int>(expected)`. So the enum's numbers already double as the C codes. The trouble is that nothing outside the library understands the enum.

I want these calls to return `std::error_code`. The enum then becomes an error-code enum with its own category, and `make_error_code(zenfold::error::...)` is found through argument-dependent lookup. Success is then a default-constructed code, which is value 0 and false in a boolean test, and that is what callers expect. I keep the enum rather than inventing a new type. That way checks like `EXPECT_EQ(conv.finish(out), zenfold::error::write)` and `== zenfold::error::argument` keep reading the same: the enum converts to an error code for the comparison. I could throw exceptions instead, but the interface is built around errors as values. The test "ErrorsAreValues" and the rule that a throwing sink is reported as a write failure say so, and I don't want to break that.

The link to the C interface has to hold. `expected.value()` must equal what the C function returns, so each enumerator keeps its number and success in C must still be 0. When the test builds the expected code for a table error, it uses `make_error_code(zenfold::error::table_text)` and the default code otherwise. That only works if the category's values line up with the C codes. I still need to check whether `error::none` should stay in the enum. An error code made from it would be value 0 in the library's category. That would not compare equal to a default-constructed code, whose category is the system one, so keeping it would invite a subtle mismatch. The tests will compare against a plain default `std::error_code` named `ok`, which makes any such mismatch show up. A sink's errno still travels through `errno`, with `error::write` as the result. The test that expects `ENOMEM` after a throwing sink should pass unchanged.

`zenfold::guess` currently returns a string that is empty when nothing is recognised. I'll make it return `std::optional<std::string_view>`, with no value when there is no guess. The view should point at the library's static encoding names, the same ones the C function hands out as `const char*`, so it has no lifetime issue. I should confirm that in the implementation. The test then expects `std::nullopt` exactly where the C function returns null, and the name where the C function returns one.

Beyond the header, the category, the message strings and the implementation, I need to update every caller. That probably includes the command-line tool, any examples and the documentation of return values. All of them may compare against `error::none` or check `guess(...)` for emptiness, and those checks would silently change meaning.

The tests should pin down several things. Every success compares equal to a default `std::error_code`. Specific failures still compare equal to their enum values. `value()` matches the integer the C functions return for the same input, both for the table-text refusal and for success. `guess` gives an empty optional exactly where the C guess gives null. I'll also keep the threaded and piecewise conversions asserting success against the same `ok`, so that the convert and finish paths are covered too.